SetParent only works when the window being moved is already a child and a real new parent is given. Passing a popup or top-level form, or passing a null parent to send a child back to the desktop, just returns nullptr and changes nothing. That blocks things like a preview form placed inside another form, or a popup docked into a window and later floated out again. SetParent should handle both directions. A window moved inside should paint in its new top-level and lose its own native window. A window moved out should become a native top-level at the same screen position. Children should also receive WM_CHILDACTIVATE when reparented.

Today SetParent bails out unless the window is a child and newParent resolves through Find. It also rejects the call when hwnd equals newParent or when newParent is a descendant of hwnd. On success it invalidates the exposed area in the old parent when the window is visible and removes the window from the old parent's children. It then sets parent, inserts the window at the front of the new parent's children and invalidates the whole window area. There is no path for a top-level window and no path back to the desktop, which is why a popup or form cannot be docked and a child cannot be floated out.

For the inward direction the window has to give up everything that belongs to a top-level. If it is c.active, I hand activation on with ActivateAfterLoss. I remove it from topLevels and drop its tray icons. I destroy its native window through the backend and reset backBuffer and damage. I clear owner, and I swap WS_POPUP for WS_CHILD. RestackNative then fixes the native z-order. ActivateAfterLoss and DropTrayIconsOf may run callbacks that destroy the window, so I re-Find it after each and return nullptr if it is gone. The "old" value to return is the owner for a top-level and the parent for a child, which matches what callers expect from the Win32 shape. I could have kept the early IsChild rejection and added a separate function for detaching and attaching, but SetParent is what Win32 code and the VCL layer already call. A preview form with a parent will probably call it, so extending it keeps one entry point.

For the outward direction, with newParent null, I take the screen position from WindowOriginOnScreen before clearing parent. The window then reappears exactly where it was shown. I rebuild rect and normalRect from that origin and swap WS_CHILD for WS_POPUP. I insert the window at the front of topLevels and create a popup native window with the window text as title. After that come UpdateNative, RestackNative and a full invalidate. A top-level window given a null parent is already where it needs to be, so I just return its owner. The validation has to change as well. A null newParent is now legal, but a non-null one must still exist and must not be a descendant of hwnd.

After either direction, if the window ends up a visible child, I send WM_CHILDACTIVATE. This matches what SetWindowPos now does for children shown or moved without SWP_NOACTIVATE, so MDI-like hosts learn the child became active. The form side also needs adjusting: TForm::CreateParams should pick up a parent handle and WS_CHILD, and ApplyPosition should skip monitor placement when the form has a parent.

Tests should cover two round trips. First, a popup with a native window is parented into a top-level. The call returns nullptr, GetAncestor gives the new parent, the old native id is gone, and hit-testing and GetWindowRect give the right screen rectangle after a MoveWindow. Then SetParent(popup, nullptr) returns the old parent, IsChild is false, a new native window exists, and the rect is unchanged. Second, the child-activation cases should show that reparenting a child sends exactly one WM_CHILDACTIVATE.